The Open panel and other file dialogs should list subtitle and video files whatever the case of their extension. Today a file such as "B.IDX" or "c.Idx" can be missed when the filter is written in lower case, so users cannot pick it even though the app would read it. Extensions in upper, lower or mixed case should all match.

The panels probably build their name filters straight from lower-case extension strings, giving globs like "*.srt". Whether such a glob matches "FILM.SRT" depends on the platform and dialog, so I can't rely on it. I'll have FileDialogPanels produce a per-character bracket glob: each letter becomes a class holding both cases, and other characters stay literal. For example, "srt" becomes "*.[sS][rR][tT]" and "m4v" becomes "*.[mM]4[vV]". Adding a second, upper-case glob per type looks simpler, but it still misses mixed-case names like "c.Idx". A dialog option for case-insensitive filtering would tie me to one backend. A bracket glob is ordinary wildcard syntax, so any dialog that accepts globs should honour it.

I'll expose the pattern builder publicly, as caseInsensitivePattern, so it can be tested without opening a dialog. The panels that build filter lists still need a look, to make sure every type list goes through it. The test should check the exact output for "srt" and for "m4v", since the digit must stay bare. It should also turn the "idx" pattern into a regular expression with QRegularExpression::wildcardToRegularExpression. That expression must match "a.idx", "B.IDX" and "c.Idx", and reject "a.sub".